The bounded text-copy helper that fills fixed char arrays from NUL-terminated strings lives in this driver-request header, so any other code needing the same copy either pulls in driver headers or writes its own. It should be shared context-level functionality that other code can reuse.

Right now this header defines CopyText, a template over the array size N that copies characters while length + 1 < N and the source has not reached '\0'. It then always writes a terminator and returns the copied length. Nothing about it is specific to drivers. It sits next to ContextOf and DataOf only by accident, and that ties general string handling to the serial-port and qelkophv includes. I'm moving it to a text header under context and including that header here. Driver code that calls CopyText then still compiles unchanged, without editing each caller. I'm not duplicating the helper, because two copies would drift.

The moved function has to keep the same name, signature and semantics. The header it moves to still needs to be created with that exact body. Callers are worth a grep in case any relied on this header for it indirectly. A test should cover several cases. An empty source gives length 0 and a terminated array. A source shorter than N is copied in full. A source of length N-1 exactly fits. A longer source is cut to N-1 characters and still terminated. With N equal to 1, the result is only a terminator and the return is 0.